The take list can only grow: names can be added to it, but there is no way to take one off again. A name that should no longer be listed can only be dropped by editing the file by hand. Callers need to remove a single name and learn whether it was actually listed.

Today add_to_take_list keeps the list on disk, one name per line. It rewrites the whole file through an AtomicFile, so a failed write does not leave a half-written list. I want the inverse to behave the same way. It reads the file as whitespace-separated words, drops the given name, and writes the rest back through AtomicFile with a commit. A plain overwrite in place would give up the protection the add side already has. It reports success through its return value and sets a was_listed flag, so the caller can tell "removed" apart from "was not there".

There are three edge cases. If the file cannot be opened, nothing is listed, so that counts as success with was_listed false. If the name is absent, I return early and leave the file untouched. std::remove takes out every copy, so duplicates go too. The names must not contain whitespace, which probably matches what adding assumes. I still need to check that the file's includes cover std::remove and std::ifstream. Tests should cover all of these: removing a listed name rewrites the file without it, an absent name leaves the file unchanged, a missing file succeeds, and duplicates are all removed.